The tracking-window GUI tests have grown heavy. Each test file carries its own little typing, clicking and hover helpers, and the PDF text reader is far longer than it needs to be for the PDFs Qt writes. A few assertions also go beyond what these tests are meant to show. I'd like the file trimmed to what it actually needs to prove: the modes enable the coil boxes and swap the picture, Print stays off until a good Calculate, and the printed PDF holds the listed table. It should read quickly and stay easy to keep in step with the other window tests.

The file has three tests. The first walks the mode radio buttons by hand. It clicks OpLandC and checks that TxtLRF, TxtLOsc and CmdRecL are disabled and that the picture is "L and C.GIF". It then clicks OpCandC1 and checks that they are enabled and the picture is "C and C-1.GIF". Those two blocks are the same check with different data, so I'll fold them into one loop over (mode, coils expected enabled, picture file) tuples. Each enablement failure will then name both the mode and the box. The test also checks the starting picture name, and it sends a synthetic QEnterEvent to CmdRecL to read the quick-help text. Hover help is a separate feature from modes and pictures, so I'm dropping it here. That takes away the enter helper and the QEnterEvent, QPlainTextEdit and QRadioButton includes. Clicking through QAbstractButton covers the radio buttons as well.

The type and click helpers are used only a handful of times. In the Print test I want the TxtFLo edit once anyway so I can retype into it, so I'll keep a pointer to it, assert it exists, and call selectAll and keyClicks directly. Clicks become find<QAbstractButton>(...)->click(). That test also clicks CmdRecL and counts two dialogs. That isn't about Print gating, so it goes too. What stays is the core: Print is off at the start, a bad band gives the exact "High End of Band MUST\r\nbe higher than Low End." message, the buttons come back, Print is still off, a valid low end turns Print on, and 11 rows are listed.

Every caller of rows reads LstTracking, so rows can take just the window. I'll write it as a loop that keeps going while out.size() is below the list's count, and it still returns an empty list if the widget is missing.

pdfText is the largest part. It currently handles both beginbfchar and beginbfrange sections by splitting each cmap stream on "endbf". I'll keep streams as QStrings from the start, inflate a body only when its object dictionary mentions /FlateDecode, and build the glyph map from the bfrange entries alone. Both the "<lo> <hi> <first>" form and the "<lo> <hi> [<a> <b> ...]" form have to work: with a single target the code is offset from lo, otherwise it indexes into the array. Dropping bfchar is an assumption about how Qt writes ToUnicode maps, probably all as ranges. If that's wrong, the "RFCoil=17Microhenrys" check and the per-row checks will fail loudly rather than pass by mistake. The text pass stays the same. It skips cmap streams, takes only streams with Tj or TJ, reads the hex strings four digits at a time, and strips blanks and tabs. A small number lambda replaces the repeated toUInt(nullptr, 16) calls.

Some edge cases need care. A stream without /FlateDecode must pass through untouched. The size prefix given to qUncompress is only a guess, and that's fine. Codes missing from the map are skipped rather than turned into garbage. In the PDF test I'll drop the "%PDF-" header check. If pdfText finds the coil text and every row, the file is clearly a PDF, so that check proves nothing new.

The PDF test should still pin three things: printing leaves the list contents unchanged, the text contains "RFCoil=17Microhenrys", and all 11 table rows appear in it. The mode test should pin enablement and picture per mode, plus Clear hiding the picture. Other window test files are being trimmed in the same spirit, and their own type and click helpers stay where they are used. Nothing outside this file needs to change for it.